Rewriting the marked records of a long stored series walks the entire tree every time. The newest sweep may hold only one or two changed records, yet every unchanged record is still visited. The cost of a rewrite should follow the number of marked records, not the size of the series, so that repeated saves during a long recording stay cheap.

Today RewriteChanged_TreeFiles recurses into every child of every record and checks each one's Changed flag, so the cost grows with the whole series. The fix is to have each header count the changed records in its subtree (ChangedBelow). MarkChanged_TreeFiles raises the count on every ancestor, and only on the first mark. Clearing a mark lowers those counts again. The rewrite can then skip children whose own flag and count are both zero, and it starts with the newest children.

This file needs its share of the bookkeeping. CopySubtree has to start the copy's count at zero, because a copy carries no marks. Delete_Tree has to remove the deleted record's own mark and its count from every ancestor before the subtree is freed, clamping at zero so a stale count cannot go negative. A test should build a series and mark records, including one marked twice. It should then check the counts up the tree, check that they are zero after a rewrite and after a full store, and check that deleting a marked subtree lowers the counts.